Every measurement line carries its own slots for six rarely set texts and a separately set-apart certification, even though most lines in a budget file set none of them. Lines should take less memory by keeping all those rarely set values out of the way together while none is given.

Today TUnidadMedicion holds six TTextoOpcional members (Texto, TextoAuxiliar, the three Agrupacion fields, Etiqueta), each taking a pointer's room while empty, plus a TApartado<TCertificacion>. That is seven pointers per line that usually point at nothing. I am grouping them into one struct, TOcasionalesMedicion, which holds the texts as plain QStrings and the certification inline, and keeping it behind a single TApartado. An empty line then costs one pointer. Setting one value sets all of them apart, but that is acceptable because lines that set any of them are rare.

In this file, Igual compares Agrupacion2 and Agrupacion3 through Ocasionales.Da() on both sides, and DaMedicionParcialCertificada reads the certification from Ocasionales.Da().Certificacion. The reader, the field table and the tests all move to the grouped member. One test should check that reading a line sets the values apart only when at least one field is given, so lines with every such field empty stay compact.